Tests currently seed the task list by building tree-widget rows by hand: they create an empty item, then write the record into it by row index. Clearing works the same way, straight on the widget. So every test is tied to how the list widget is laid out. Tests should instead add and clear tasks through the form's task store, the same path the application uses.

Right now this encoder-faults test's addTask helper calls NewTaskItem on form->ltvTask. It then calls WriteTask with topLevelItemCount() - 1 and the -2 "whole record" column to fill the new row. longBatchLeaksNothing empties the list with ltvTask->clear(). The form now has a Tasks queue, and the application's own adding code appends to it. Tests that poke the widget directly go around that queue, so the two can drift apart.

The fix is to replace the two-step row creation with a single form->Tasks->append(task) and to clear through form->Tasks->clear(). The TaskRows include gives way to TaskQueue. I avoid a helper that keeps writing rows, because then the tests would keep depending on row indices. I still need to confirm that Tasks->clear() leaves the widget empty and the form idle the way the old clear did. Otherwise the descriptor and child-process baseline in longBatchLeaksNothing would measure something different. That test, and the other fixtures seeded the same way, should pass unchanged.